Three USB hub queries, the one that reports a port's vendor and product IDs, the one that names a hub attached downstream of a port, and the one that reads a port's driver key, each repeat the same port-index bounds check and then open the hub by name. The copies can drift apart. A later edit could widen or tighten the limit in one place and not the others, or add a new per-port query that forgets the check. I want one place that decides whether a port index is valid before a hub is opened, with behaviour unchanged for callers.

Today queryHubPort, getDownstreamHubName and readPortDriverKey each return 0 when portIndex is below 0 or above kMaxPortIndex (254), and only then call openHub and bail on a null handle. getHubPortCount takes no port index, so it keeps calling openHub directly. The failure path is the same in all three: a rejected index and a hub that will not open both end in returning 0. So I can fold the range check into the open step. I'll add a private member that takes the hub name and port index and returns an empty ScopedHub for an out-of-range index, or openHub's result otherwise. Each caller's existing `if (!hubHandle) return 0` then covers both cases.

I prefer this to a free validity predicate each caller still checks. A predicate would keep the two-step pattern I am trying to remove, and a new caller could still skip it. With the check tied to getting the handle, there is no handle for an index no hub has. The empty handle is built as ScopedHub(nullptr, HubRelease{&hubs_}). I still need to confirm that ScopedOsHandle treats a null handle as false and that HubRelease does nothing on destruction when given null, because everything relies on that.

Ordering needs care. queryHubPort zeroes its three outputs and readPortDriverKey clears keyOut before the check today. Both keep doing so ahead of the new call, so what callers see on rejection does not change, and openHub is still never reached for a bad index. The declaration goes in the header next to openHub with a short comment. Tests should pin down that -1 and 255 give 0 without opening a hub, that 0 and 254 do reach the hub, and that the outputs still come back zeroed on rejection.